The C++ sources here use inconsistent brace and wrapping style. Function and test bodies open their brace on a separate line, short early returns span two lines, and some string literals and initializer lists run far past the line width the rest of the code keeps to. I want the code brought to a single consistent format: opening braces on the same line as the signature or TEST macro, and long lines wrapped. Diffs should then stay about real changes, not whitespace, and the code should read the same everywhere.

Right now every free function and gtest TEST in these files puts its opening brace on its own line. That includes the bytes helper in the namespace and the three tests for cp932 and TextFile in this file, and the same pattern holds in the codec source, the dates tests, the item reader tests and the criteria tests. The codec source also splits one-statement ifs such as `if (U_FAILURE(status)) return nullptr;` across two lines. Elsewhere, lines like the kHeading literal and the CriteriaTable initializers run well past the column limit. It looks like an Allman-style habit that never went through a formatter.

I'd rather run a formatter over the tree with a fixed style than fix files by hand, because one configuration applied everywhere keeps the result repeatable. The style needs attached braces for functions, short ifs allowed on a single line, and a column limit near 100. The formatter will lay out the brace-init lists for t.levels[1] and t.levels[2] in its own way: one item per line for the first, two columns for the second. That is ugly but I will accept it and not hand-tune it. Those lists probably need a look so nothing inside them gets reordered, though a formatter only moves whitespace.

Nothing should change in behaviour. The check is that every test, including the cp932 encode/decode cases and the error-line assertions, still builds and passes unchanged. In this file only the placement of braces moves.